A condition such as UPPER(NAME) = "IVAN", or LOWER(x) compared with any character constant, currently builds a case-converted copy of the field for every record before comparing. Filters and queries commonly take this shape, so the copy costs time on large tables. The comparison should read the original text through the case table and stop at the first byte that decides it. Every operator (=, #, <, <=, >, >=) must give exactly the answer it gives on the converted text today, for both 1251 (ANSI) and 866 (OEM) text.

The expression engine already avoids the copy in one place. FindMappedSearch recognises AT of a character constant in UPPER(x) or LOWER(x): it dynamic_casts the second argument to FunctionNode, reads its m_info.id and m_arguments, and builds a MappedAt that searches x through the ansi and oem case tables. Comparisons have no such path. UPPER or LOWER produces the converted string, probably through CaseMapped, and CompareBytes then compares it with the constant. I want the comparison node to do the same kind of recognition. However, it cannot reach FunctionNode's private members the way FindMappedSearch does.

So I am adding a virtual CaseArgument on the node interface. The base version probably returns null. FunctionNode returns its argument when it is an evaluable UPPER or LOWER (m_type is not 0) and reports which of the two it is. FindMappedSearch then uses CaseArgument instead of its own cast, so both optimisations share one rule. The comparison node still needs a look to wire this in: when one side answers CaseArgument and the other is a character constant, it evaluates only x and picks the ansi or oem table at evaluation time. For the byte work, I am adding CompareMapped next to CompareBytes. It maps each byte of the text through the table, compares unsigned bytes, and returns early at the first difference. When one string is a proper prefix of the other, the shorter one is less, which is the same tail rule CompareBytes uses.

The edge cases are the ones where a mapped compare could drift from the converted text. These are high bytes above 0x7F, where a signed char would invert the order. They include the table differences between 1251 and 866 (for example 0xA8/0xB8, 0x80, 0xF0, 0xFF), prefixes in either direction, and a length of zero.

The test should pin exactly those cases. It builds random 12-byte texts from an alphabet that mixes ASCII letters, digits, a space and such high bytes, and takes LEFT(NAME, n) for n from 0 to 12. It converts that text itself through Letters(oem).upper or lower. The constant is chosen to be the converted text, a prefix of it, it with one byte more, or it with one byte changed. It then checks all six operators against std::string_view::compare in both code pages. To run in both code pages, the Logical test helper needs an oem parameter that it passes on to Eval.